The database size that is shown and checked against the limit counts the whole write-ahead log file. After a checkpoint that file keeps its largest length, so the figure overstates what is stored. The only way to keep it honest today is to cut the log back after every checkpoint. The size should reflect the stored data without needing that.

Today `Connection::fileBytes` asks SQLite for two handles: the main file's (via `SQLITE_FCNTL_FILE_POINTER`) and the log's (via `SQLITE_FCNTL_JOURNAL_POINTER`). It adds their `xFileSize` results. After a checkpoint SQLite rewrites the log from its start but leaves the file at its old length. That is why `LogDatabase` sets `journal_size_limit=0`: so the sum stays meaningful. That ties accounting to truncating the log, which probably adds work for a capture doing one-row commits. The log's length alone cannot say how much of it is live.

So I am narrowing this function to the main file and renaming it `mainFileBytes`, so no caller assumes the log is included. A separate `WriteAheadLog` object will own the autocheckpoint setting, report the live bytes, and do the truncating checkpoint. `LogDatabase` then adds its live bytes to the main file size. If the file control fails, or there is no handle or methods, or `xFileSize` fails, the function still returns 0.

A test should pin these down. The live part should stay under about ten frames when checkpointing every ten pages, while the log file stays longer than that. After a truncating checkpoint, the live bytes and the log file should both be 0. `mainFileBytes` should equal the on-disk size of the main file.